The layout tests for the main dialog pin a handful of exact pixel values at a few hand-picked window sizes. They break whenever the arithmetic changes slightly, even when the layout still looks right. They also say little about sizes nobody picked. I want the tests to state the rules the layout must always follow, checked across a wide spread of window sizes, including degenerate ones like zero and one pixel. One fully worked example at a normal size should stay as a sanity anchor. That way real regressions fail, and harmless changes to rounding do not.

The present tests in this file compute expected values for LayoutMainDialog by hand. One test checks a 400 by 401 window in detail: tree height 267, log top 273, log height derived from the height minus tree, gaps and button row, Action spacing 83 and Close left at 75 plus twice that. A second test checks clamping at 100x30, 152x60 and 0x0. Each expectation encodes one particular way of doing the arithmetic, such as truncating 802/3. A tweak to rounding or ordering would turn several of them red without any visible difference. Meanwhile the log width, and sizes like 1, 149 or 1920, are never looked at.

What I actually care about are the relationships. The tree and log span the full width. The tree takes about two thirds of the height, and I accept either truncation or rounding with a one-pixel tolerance on both sides. The gap from the Input helper sits between tree and log, and again between log and the button row. The log never drops below one pixel. The spacing between buttons is never negative, and Close sits one action width plus two spacings from the left. When the log is not clamped, the button row plus the close button height plus one gap lands exactly on the bottom edge.

So I will loop over a grid of widths {0, 1, 100, 149, 150, 152, 400, 1920} and heights {0, 1, 30, 60, 401, 1080}. I will use SCOPED_TRACE so a failure names the size. The expectations will be written against the input's own gap, action width and close height rather than literal 6, 75 and 16. The widths straddle the point where the buttons stop fitting, 150 and its neighbours, and 152 checks that a spacing which truncates to zero is handled. The heights cover zero, tiny windows that force the log clamp, and large screens. The old clamp cases are all still in the grid.

The bottom-edge rule only holds when the log is not clamped. I guard it with logHeight greater than one. That also skips a log that is exactly one pixel by coincidence, and I accept that because the other invariants still cover those sizes. In the clamped case the button row is allowed to run past the window's bottom, and I do not assert anything about that.

Pure invariants could all pass for a layout that is consistently wrong, such as a tree that is too short paired with a matching offset. So I keep one concrete case at 400x401 with plain numbers: 267, 273, 100, 379, 83 and 241. These match what the old derivations produce. The implementation itself should not need to change. I only need to confirm that LayoutInput exposes gap, action.width and close.height, and that LayoutResult has logWidth.